The CLI test sources do not follow the project's formatting conventions. Assertions are wrapped even though they fit within a wider line limit, and the namespace-closing comment has only one space before it. The tests should be reformatted to the house style so that running the formatter leaves them unchanged and future edits produce no unrelated noise.

This is a pure formatting pass with no behaviour change. In the CliOutput tests, the EXPECT_NE that looks for "cannot read " plus the escaped path of the missing file is split across two lines, and the `} // namespace` closer has one space before the comment. The formatter configuration probably allows a longer column limit than the one these lines were wrapped to. It probably also requires two spaces before trailing comments. So the expression should sit on one line with std::string::npos, and the closer should become `}  // namespace`. I am not touching the test logic, the message text or the streamed `<< r.Err`.

The same style applies to the thumbnail command tests. Their Err.find assertions should be joined, and the shell command string for the `ulimit -f` case should be re-wrapped at the new width. Other test files probably need the same pass, which still needs a look. Nothing new should be tested. The existing tests should pass unchanged, and the formatter should report no further changes.